Changing one node's height, visibility, expansion or child count currently stops background validation of the whole tree, and the cached row positions are dropped completely. This happens even when only the rows after that node move, or when no shown row moves at all. On trees with very many nodes, every such change repeats work that was already finished, so bulk updates and scrolling slow down. Only the part of the tree that actually moves should be redone. A change to a row that is not shown should leave the cache and any validation already under way as they are.

Today AdjustTotalCount and AdjustTotalHeight both call InterruptValidation() with no argument. SetChildCount does the same when the count changes, and after growing it calls InvalidateCache() with no argument, so the whole position cache goes. The other mutators call these helpers and follow the same pattern, among them SetNodeHeight, SetIsVisible and ToggleNode. The result is that a million small edits each restart the worker and rebuild the cache from nothing. My plan is to give InterruptValidation and InvalidateCache a node argument, so the walk resumes and the cache is dropped only from that node on. That is probably what a node-taking overload means. The mutators then pass the node they change.

The two Adjust helpers are low-level and are called from inside those mutators. Making them interrupt again would undo what the caller just arranged. The worker reads no counts, and the callers have already stopped it for the part they change. So the helpers should only pause validation, not interrupt it. AdjustTotalHeight is the one place that knows whether a total really moved, since it computes the clamped amount. I will add the cache invalidation there: when that amount is non-zero and the node is FullyVisible, the rows after it shift, so I invalidate from the node. If a caller also invalidates from the same node, the second call is redundant but harmless. In SetChildCount, only growth has a single node to resume from. Shrinking goes through DeleteNode, so I pass nullptr there. What nullptr means to InterruptValidation still needs a look, though it is probably the old full interrupt.

Tests should cover several cases. After a height change, the cached positions of rows after the node must be correct, and the rows before it should probably stay cached. A height change on a hidden or collapsed node must leave the cache alone and let a running validation finish. Growing and shrinking the child count under an expanded node must produce correct totals and positions.